A failed platform call tells the caller only that it failed, not why. A read error is treated like the end of the file, so a failing disk can pass a truncated table off as a complete one. Every failing operation should report its system error code and text, so reads that fail are reported as failures and not as short tables.

This file has LoadFailureText, which builds the reason for the last Env::LoadLibrary failure after the fact. It reads GetLastError, formats the text with FormatMessageA, strips trailing CR, LF and spaces, and falls back to "error N". It has to run right after the failure, because any other failing call replaces the reason. The POSIX version reads dlerror instead. Meanwhile ReadAt returns -1 with no cause, and LLFile::Read turns got <= 0 into 0, which looks the same as end of file. I'm moving Env to return a Status that carries a code and text, so each call reports its own failure at the point it happens. The load reason then arrives with OpenLibrary and this helper is no longer needed.

I'm removing it here, along with the POSIX version and its declaration in the console header. The Windows Env implementation gets a helper to format a code's system text, again stripping the trailing line break. In that file the #undef of DeleteFile and LoadLibrary goes away, but env_internal.h still needs checking for whether it takes over that job. loadEngine falls back to "unknown reason" when the text is empty. LLFile logs "LLFile: read failed:" and raises kReadFailed. A test should fail reads from record 50 of 100, then expect KEST_SOURCE_UNREADABLE, no output, and exactly one "read failed" log line.